When a row is deleted from a matrix, the submatrices hanging from the rows after it still record their old parent row index. Those rows have moved up by one, so the stored index is now off by one. A saved file then names the wrong parent rows, or rows that no longer exist. After a deletion, each remaining submatrix should report the index its row now has.

Today ZIVMatrix::deleteItem removes the grid row, cleans up the deleted item's own linked matrices, and erases the item. Each later row shifts down one index in m_items. The submatrices those rows link to are never touched, so their parent index stays where it was. The in-memory link from row to child still works, but anything that writes the parent index out, such as the file writer, probably gets the wrong row. My fix is to walk the rows from the deleted index to the end after the erase. For each row that has a valid positive child id, I set that child's parent index to the row's new position. Rows before the deletion point keep their indexes, so they need no change. Rows with no child, or with an id the document does not know, are skipped.

I'll extend the header comment so it says this. In the test, I'll add a third row with its own submatrix. Then I check that its parent index drops to 1 after the first deletion and to 0 after the second, and that the row count is now 2. A write/read/write round-trip case after a row deletion should also pin down the saved form.